The disc drawing pass makes redundant fixed-function GL calls. It sets the texture environment to GL_MODULATE a second time after binding the atlas, and every disc quad sets a normal that lighting never reads. The goal is to drop this per-frame and per-disc state churn without changing how the discs or the logo look on screen.

In beginDiscDrawing, GL_TEXTURE_2D is enabled and the texture environment mode is set to GL_MODULATE, and the logo quad is drawn if requested. Then the atlas is bound and GL_MODULATE is set again. The texture environment is state of the texture unit, not of a bound texture object, so binding the atlas does not reset it. The second glTexEnvf does nothing, as long as drawLogoQuad does not change the env mode itself. I still need to check that. In drawDisc, glNormal3f(0,0,1) runs inside every quad's glBegin. The new comment will say lighting is off and that the current normal stays GL's default (0,0,1) throughout.

Rather than move the normal to beginDiscDrawing, I drop it altogether. That depends on two things I still have to confirm: nothing enables GL_LIGHTING during this pass, and nothing earlier sets a different normal. If either is wrong, the normal belongs once in the setup. I'll put short comments where each call was, so nobody adds them back. A test should show that the rendered output is the same with and without the logo.